The DICOM settings widget still keeps its content selection in a Qt-specific flags type, with a global operator declaration in the header. It should use the project's own flags type, so this widget matches the rest of the codebase and the settings filtering behaves exactly as before.

Right now SettingsWidget takes and stores a ContentFlags, which is an alias for QFlags<Contents>. The header pulls in QFlags and ends with Q_DECLARE_OPERATORS_FOR_FLAGS. filterSettings checks each DicomPluginSettings group (Loading, Display, Export) by ANDing m_contents with the group cast to int. Any group that is missing has its parameter names removed from the Properties. PacsServers is handled separately through testFlag. I want to swap in the project's Flags<Contents> from host/core/Flags.h, drop the alias and the operator macro, and change the constructor and member to match.

The raw int AND probably doesn't carry over to the new type. I'll turn it into testFlag with the group cast to Contents. This only works if the group values line up with the Contents enumerators, which they already have to for the current check. One difference: testFlag may require every bit of the value to be set, where the AND needs just one. For single-bit groups that is the same. Callers that pass ContentFlags or OR'd Contents still need checking and updating. A test should confirm that each subset of Contents removes exactly the parameters for the groups left out, and that All keeps everything.